Today the only way to read a user's file under our checks is to load the whole file into memory. Those checks are: it must be a regular file, symbolic links are refused by default, and it must not exceed a size bound. Some document readers only need part of a file. An example is the PDF reader, which can open a file by its path and stop after the first pages. They still need the same checks and the same error messages before they start. I want a way to open a file with exactly those checks that hands back the open file and its size, without reading its contents.

Right now `read_whole_file` does everything in one body. It opens the path with `O_NOFOLLOW` when links are refused and turns `ELOOP` into "The file is a symbolic link". It runs `fstat` and rejects directories as `EISDIR` and anything else that is not regular as "Not a regular file". It rejects a size over `max_bytes` with "The file is larger than " plus the size text. Only then does it read. The open-and-check half is useful by itself for readers that want to seek or read only what they need, and I don't want them copying it and drifting apart in wording.

I'll split it. `open_bounded_file` returns a small struct holding the `UniqueFd` and the size from `fstat`. The fd can't stay `const` any more, because it has to be moved into the result. `read_whole_file` then calls it, forwards any error unchanged, and reads with `file->size + 1` as the starting capacity. The extra byte still lets it notice a file that grew after the stat.

The "too large" message is now needed in both functions. So `k_too_large` moves from a function-local static to the anonymous namespace beside `k_not_regular`, and the lambda goes away. The alternative is to return an error enum and format it in each caller, but that is more machinery than two call sites need.

The size in the returned struct is only the size at opening. A file can still grow or shrink afterwards, and a partial reader has to live with that. I'll say so in the header comment. The declaration goes next to `read_whole_file` with the same `LinkRule::refuse` default. Tests should pin down that both functions give identical messages for a link, a directory, a fifo and an oversized file. They should also check that the returned size matches the file, and that `read_whole_file` still reports "too large" for a file that grows past the bound between the stat and the read.